The file layer only works on POSIX. The error mapping, opening, reading, writing, seeking, removal, the temp directory and random bytes all call POSIX directly, so the core cannot build or run on Windows. The temporary file behind create_patch lives in the Python module and names its files with an unseeded-per-use Mersenne Twister. The layer should run on both platforms and keep the same error texts. Creating an output that is one of the input files should be refused up front. The temporary file should come from the file layer itself.

Today this file is the POSIX realisation of the whole file layer. It maps errno to ErrorKind and builds texts through strerror_r. It opens files with ::open and O_CLOEXEC, retrying on EINTR. read_exact and write_all loop over ::read and ::write in pieces of at most 0x7ffff000 bytes. seek uses lseek and keeps an "is beyond" position when the system refuses an offset past the end. size uses fstat. remove_file uses unlink, temp_dir reads TMPDIR with a fallback to /tmp, and os_random loops over getrandom. None of it compiles on Windows, and the portable logic is mixed in with the system calls.

I split the layer. This file keeps only what needs no system call: the fixed error texts, the move assignment, the open entry points, read_exact, write_all, whole-file reads, the temporary file and the clock range. Each of these sits on a few primitives that a POSIX file and a Windows file provide: open_native with an OpenMode, read_some, write_some, seek, position, size, id, close, system_temp_dir and os_random. The File member becomes handle_ rather than fd_. read_exact and write_all lose their own is_beyond_ checks. Those probably belong in read_some and write_some in each realisation now, and I need to confirm that there, so that a read past a beyond-end seek still reports unexpected EOF and a write still fails. The loops keep the same chunk bound, now the constant kMaxTransfer, and the same zero-byte outcomes.

Whole-file reading becomes a helper, read_to_end, so read_file_bytes and a new read that also returns the file's identity share it. I also guard against a reported size of size_t's maximum, because adding one to it would wrap. The identity feeds the refusal of an output path that already names one of the inputs. The check happens before truncation, because truncating first would destroy the input. It fails with InvalidInput and "output file is one of the input files". The patch writer sometimes moves bytes within the output, so I add a buffered range copy. It works in chunks of at most 1 MiB and seeks before every read and write, so that reads and writes on one handle do not disturb each other.

The temporary file moves here from the module together with quoted_path. Its name suffix now comes from os_random instead of a once-seeded mt19937_64, which takes the last standard-library randomness out of the path. Six characters come from 62 symbols, and any byte of 248 or more is dropped so the mapping stays uniform. The base directory gets the platform separator only if it lacks one, and a backslash counts as a separator on Windows. I retry on AlreadyExists and also on AddrInUse, which Windows probably reports for a name clash in some cases. Any other error gains " at path" and the quoted path. When every attempt fails, the error reads "too many temporary files exist at path". remove closes the handle before deleting, because Windows keeps a deleted name while a handle is still open.

wall_time_from turns seconds and microseconds into the clock's ticks. It rejects negative values, microseconds of one million or more, and anything that would overflow int64. temp_dir now just returns system_temp_dir's value, or an empty string on failure.

Elsewhere, the header gains the new declarations, and from_os now takes the platform's own code, with last_os_error added. io_posix.cpp and io_windows.cpp each take one half of the system code, and the build compiles only one of them. Tests should pin down several things: that remove_file and the identity lookup refuse a NUL, that position is correct after a seek and write, that read_some returns 0 at end of file, that create truncates, that a range copy larger than one chunk is correct, and the temp file's naming, retries and removal, plus the clock's bounds.